The schema test suites in this file have inconsistent names. The text-only checks already run under a `SchemaText` suite, but the fixture that loads the schema into a database and the fixture that seeds store data for the foreign-key checks use generic names with no common prefix. A single gtest filter on the schema prefix therefore misses most of the schema tests. The "Store" name is also generic enough that it could clash with a product type or another suite elsewhere in the test binary. All schema suites should share the Schema prefix, with no change to what the tests check.

The file has three groups of schema tests. `SchemaText` tests read the raw schema text. A fixture named `LoadedSchema` reads the schema in `SetUp` via `readSchema()` into a `Db` and backs the structural checks: table order against `kTables`, index counts, the store collation on text columns, column types and keys, foreign-key actions, and timestamp columns. A second fixture, `Store`, derives from `LoadedSchema`, calls `LoadedSchema::SetUp()`, and inserts a branch, a setting, a category and products. The foreign-key behaviour tests use it: cascades, refused deletes, SET NULL, and key comparison under the collation.

Only the text group starts with "Schema". gtest builds test names as Suite.Test, so a filter like `Schema*` catches `SchemaText` and skips everything else. Someone working on the schema has to remember three unrelated suite names. "Store" is also a broad word in a store-management codebase. A type or another test suite with that name is plausible, and gtest requires suite names to be unique across the whole binary. I haven't confirmed an actual collision, so I treat it as a probable hazard rather than a known failure.

I could wrap the fixtures in a namespace, but gtest suite names don't carry the namespace. That would fix a C++ symbol clash but not the filtering problem or a suite-name clash. Renaming solves both. I'll keep "Schema" as the leading word so it matches `SchemaText`: `SchemaLoaded` for the database-backed structural checks and `SchemaStore` for the seeded-data checks. The order within the first name differs from the old one, but the prefix is what matters for filtering and alphabetical grouping in the output.

The rename has to be complete inside the file. Every `TEST_F` first argument changes. The derived fixture's base-class specifier changes, and so does its explicit `LoadedSchema::SetUp()` call. If that call kept the old name the file would not compile, which is a good safety net but also something I must not miss. Nothing else about the fixtures changes. Members such as `text` and `db`, the seed inserts, the helpers `ok` and `count`, and all expected numbers (197 indexes, 634 collated columns, the on-delete map) stay as they are. The `SchemaText` tests and the `kTables` list are untouched.

Outside this file, I still need to check whether CI configuration, scripts or documentation refer to `LoadedSchema.*` or `Store.*` in a `--gtest_filter`, or list these test names anywhere. If they do, they would silently run zero tests after the rename. Those references need updating, ideally to the shared prefix. I should also search the test binary's other sources for suites already named `SchemaLoaded` or `SchemaStore`, so the fix doesn't create a new collision.

No new test is needed, since this is a rename. The check is that the build succeeds and that running with a filter on the Schema prefix picks up every test in the file. That means the text tests, the six structural tests under the loaded fixture, and the four foreign-key tests under the seeded fixture, all still passing with the same assertions. A before-and-after comparison of the total test count is a simple way to confirm nothing was dropped.